Today every suite program's run state has to own a keyed data file, because the screen, printer and suite-program list come bundled with it. A new statistics program (ClubdexS) needs those basics without keeping a data file of its own. It should be able to share the same shell.

Right now ProgramState holds the console, an optional owned printer port, the Printer, the KeyedRecordFile and the SuitePrograms, and its constructor builds all of them. It takes RecordFileParams and always builds records over the data directory. A program that only reads other programs' files, or none at all, cannot get a printer and the program list without also getting a record file. RunSuiteProgram is likewise tied to OpenAndIndex and state.records.

I'm splitting the part every program shares into a base, ProgramBasics: console, ownPrinterPort, printer and programs. ProgramState derives from it and adds records and insertMode, so existing programs and their constructors keep working unchanged. I prefer a base class to a separate struct that ProgramState holds as a member, because then RunSuiteShell can take the basics by reference and every current state.console and state.printer use still compiles. Member order matters: the printer binds to ownPrinterPort, so the port has to stay declared ahead of it in the base. The shell's open and close hooks, the generic PrintEach, and OpenToRead change alongside. A README screen test for the statistics program should show that the shell, printer and menu work without the program owning a data file.